The notch filter's transient gate lets too much of a short burst into the tone estimate. When a burst of the tone only grazes the end of a frame's window, that frame's tone-bin energy stays below the gate threshold and gets learned from. The residual then stays raised long after the burst ends. I want frames touched by a transient kept out of the estimate, while every frame is still corrected. A level that persists longer than the averaging time should be adopted as the new tone level instead of being rejected forever.

Today `correct` sums the tone-bin energy over the channels and returns if it is not above 1e-20. Otherwise it decides right away whether to learn from the current frame. While the estimate is building, every frame is accepted, including a loud one. Once the estimate is full, a frame is learned from only if twice the estimate's energy divided by `frames` exceeds the frame's tone energy, and the estimate is then leaked by frames/(frames+1). That reference energy comes from the squared accumulated estimate, not from a running tally of the frames' own energies, so I want to keep a separate energy sum accumulated the same way as the estimate. The bigger flaw is that each frame is judged alone. A burst at the tail of a block enters two frames, and in the earlier one it sits in the window's tail, so that frame passes and poisons the estimate.

My fix is to judge a frame by its neighbours and learn one frame late. Each frame's demodulated tone-bin values (X·conj(rotator)) go into a per-channel `current` buffer. The previous frame waits in `pending` with its energy. It enters the estimate only when it, the frame before it, and the frame after it all passed the gate. A plain stricter threshold would still miss bursts that barely clip a window, and delaying by one frame costs little. I also count consecutive rejections. When a level fails for longer than the averaging time, I restart the estimate from it instead of correcting against a stale tone forever.

Edge cases: after prepare or a restart there is no previous frame, so the passed flags start true. After silence they are false and nothing is pending, because a silent frame cannot vouch for its neighbours. While `frames` is 0, nothing is subtracted. Prepare now has to size `current` and `pending` per channel alongside `estimate`. I'll split the work into helpers for demodulating, judging and learning, restarting, and subtracting the prediction.

Because of the one-frame lag, existing unit tests need adjusting. The first corrected frame comes one frame later, and the position-0 test needs a second push before `frames` reads 1. The transient test should check that a loud block and its neighbouring frames stay out of a full estimate. A resynthesis test should place a 30 dB, 20 ms burst at several offsets within a block, including ones near the block's end, and require the residual after it to stay within 3 dB of the residual before it.